Pressing Ctrl-C while a DOS program runs in the PC machine does not reach the program the way Ctrl-Break would on real hardware. A program that installs its own Ctrl-Break handler, or relies on DOS's default one, cannot be exercised. A program that is waiting for a key, or one that runs a long time without timer ticks, cannot be broken into promptly. The first Ctrl-C during a run should act as a Ctrl-Break for the program: the BIOS flags it, the keyboard-break interrupt runs, and DOS raises its break interrupt at its next check. The program's handler then either carries on or ends the program. Console functions that do not check for breaks should read the break as ^C.

Today `RunUntilEnd` hands the CPU a stop point of `limit`. It only shortens that stop point when a timer tick is waiting for interrupts to be enabled again. If no tick is pending, nothing outside the CPU gets a look in until the limit is reached. Console reads go through `Dos::ReadChar`, which calls `TakeKey` from inside the INT 21H service. That call probably blocks the host while the CPU is mid-service. Its only other outcome is `nullopt`, meaning the input ended. So there is no point in the run where a host Ctrl-C could be turned into an interrupt. There is also no BIOS service behind INT 1BH, since `Serviced` does not list it.

My plan follows real hardware. A Ctrl-C taken during `Exec` (inside a scope that claims the first one for the program) marks a break as pending. The main loop delivers it as the keyboard IRQ would. That happens only when IRQ 1 is unmasked in `interruptMask_` and interrupts are on. The BIOS sets the break bit in its data area at 0x71, tells the console, and enters INT 1BH. The 1BH service just notes the break for DOS. DOS then checks at function entry and turns the call into an INT 23H. That needs somewhere for the program's handler to return to. I will give the INT 21H stub a second trap after its IRET, at `kBreakReturnOffset`, and dispatch on the entry offset: the usual trap goes to `Int21`, the new one to `BreakReturn`.

An alternative would be to end the program from the host on Ctrl-C. That skips the program's own handler, which is exactly what needs exercising. Another option would be to poll for breaks inside blocking reads. That still leaves the CPU stuck mid-service. Instead, a read that finds no key will report a wait. The machine then moves IP back two bytes onto the trap, stops the run, and waits outside the CPU for a key or a break. When it resumes, the service simply runs again. Because of that re-entry, a line being typed for function 0AH has to survive across waits, so DOS keeps it in `lineSoFar_`.

There are several edge cases. With IRQ 1 masked or IF clear, the break stays pending. With IRQ 1 unmasked, I set the stop point to the current count so the loop looks again after every block. When a tick and a break fall due in the same pass, the tick enters first. I then treat interrupts as off for the rest of that pass, so the break waits for the next one. Runs without ticks are still bounded, at `kBreakCheckInstructions`. `WaitForKey` returns at once if a break is already pending, rather than blocking. In the console, the key that Ctrl-Break leaves behind, with character and scan code both zero, must not read as a character. A function that does not check for breaks sees it as ^C, and the console's break key is dropped.

Beyond this file, Dos needs `BreakKey`, `BreakReturn` and `CheckBreak`, along with the saved SP for the INT 23H call. The reads need a three-way result, and polls must report when there is no key. The BIOS needs `CtrlBreak`, and the run-control interface needs `AwaitKey` and `Waiting`. `KeyToAl` and the other read callers also have to handle the wait result, and I still need to go through each of them.

Tests should pin down several behaviours. A Ctrl-C during a long computation with no ticks reaches INT 1BH within the check bound. A handler that returns lets the interrupted function run again, and the other return path ends the program. A non-checking read gets 0x03. A Ctrl-C during a key wait wakes the machine. A half-typed 0AH line survives a wait. A break with IRQ 1 masked is held until the mask is cleared.